On Linux desktops where the Fn key cannot be read, or where no tray icon appears (for example GNOME without the AppIndicator extension), the app still tells people to press Fn. Anything that lives only in the tray menu, such as starting or stopping a dictation or allowing text insertion, is out of reach. Launch warnings can also arrive together and cover each other in the overlay. The ready message and the onboarding should say how dictation really starts on this desktop. The tray menu's actions should be reachable some other way when there is no tray. Launch warnings should appear one after another.

Today the onboarding's finish callback always shows the overlay text telling the user to press Fn once, talk, and press Fn again. This ignores whether the monitor found a readable Fn key at all. When the monitor reports that no keyboard can be read, the delegate sends its description straight to showOverlayMessage with a confused mascot. Nothing checks whether the desktop shows tray icons. The main menu built in configureMainMenu gets only its usual entries, so on a trayless desktop the status menu's toggle and accessibility actions are simply unreachable.

The cause is that the delegate has no idea what actually starts a dictation. The monitor factory is the one piece that learns this: a real Fn key, a desktop shortcut called «Диктовка», or a user-bound «verbulo --toggle» command. So I widen FnKeyMonitorFactory with a third callback that reports a DictationTrigger. The delegate stores it in an optional m_trigger and passes it on to the onboarding window through a new setTrigger. I give that a default no-op body on the abstract onboarding interface so other implementations keep compiling. The concrete controller keeps an Fn default and swaps the ready page's detail line. It updates the label live only when it is on the ready step and the test has not yet succeeded, since otherwise it would overwrite the success state. The finish message picks its wording from m_trigger. An unset trigger keeps the Fn wording, which matches the old behaviour when the monitor never reports.

For the tray, I wrap QSystemTrayIcon::isSystemTrayAvailable in a std::function member with a setter, as the icon lookup already does, so tests can pretend either way. When no tray is available, configureMainMenu asks MainMenu to put the tray's toggle and accessibility actions at the top of the «Ворсик» menu. This has to happen before attachToNewWindows, because MainMenu expects those actions to exist before any window receives the bar. Both lambdas go through a QPointer, like the neighbouring settings action. At launch I also queue a notice explaining the missing icon and where its actions now live. It goes through a queued invocation, like the keyboard notice, so the controller and overlay are settled first.

Now two launch notices can fire close together: the missing keyboard and the missing tray. A single overlay would let the second replace the first before anyone reads it. I route both through showLaunchNotice, which uses a QDeadlineTimer to track when the current notice's keyboardMessageHideAfter runs out. While it has not expired, the new notice is retried by a QTimer::singleShot after the remaining time, rounded up to whole milliseconds so it never fires early. The deadline is pushed out by one more display period so a third notice queues behind both. A separate queue object would be heavier for at most a couple of messages.

One edge case needs real care. When the deferred retry fires, the deadline already includes its own reservation, so the retry must not mistake that reservation for another notice still showing and keep postponing itself. I want to check that path closely before settling on it. The ready message after onboarding does not go through this path. It uses the controller directly with its shorter readyMessageHideAfter.

Tests should fix these behaviours. With the tray check returning false, the trayless notice appears and the «Ворсик» menu begins with the two tray actions, which trigger the toggle and the accessibility request. With it returning true, neither happens. Reporting each trigger should change the finish message and the onboarding detail text. Firing the keyboard and tray notices together should show the first at once and the second only after the first's display time, and the second should actually appear.